The full-peer send test is supposed to make a loopback client's receive buffer fill up fast, but it shrinks that buffer only after connecting. At that point the window already offered to the sender no longer shrinks, so the test may never actually fill the peer. The buffer should be small from the start, so the test really exercises a full peer.

Today LoopbackPeer::setReceiveBuffer calls setsockopt with SO_RCVBUF on a socket that is already connected. The test calls it after acceptPeer. TCP settles the window scale during the handshake, so a buffer shrunk later probably does not cut the window the server side is offered. The server can then keep writing far longer than intended before anything backs up. I'd rather not keep a setter that only works before a connect, since that invites the same misuse. Instead connectTo takes an optional receive_buffer, defaulting to 0 so existing callers are unchanged, and sets SO_RCVBUF before the handshake when the value is positive. setReceiveBuffer goes away from both the header and the source.

The FullPeerNeverGetsACutOrReorderedStream test then connects with connectTo(port, 4096), checks the peer is valid, and accepts the connection itself. It also shrinks SO_SNDBUF on the accepted server socket so the sender side fills quickly too, which needs sys/socket.h in that test file. The test should still show that the numbered blocks arrive uncut and in order once the peer drains.